The TIFF reader now decodes tiled files, JPEG-compressed strips and tiles, single-sample separate planes and the Orientation tag, but the conformance suite still lists tiles and JPEG among refused forms and expects Orientation to be ignored. The suite should instead check these decodings against reference tools: tiles in each compression the strips use, several JPEG layouts (YCbCr, RGB, grey), palette and bilevel tiles, and every orientation on both colour and bilevel pictures. Without these cases the new decoding has no coverage, and the recorded expectations describe behaviour the reader no longer has.

Right now the TIFF case list does three things that no longer match the reader. The refused list holds `rgb_jpeg` (made with plain `tiffcp -c jpeg`) and `rgb_tiled` (16 by 16 uncompressed tiles) beside forms that really are refused. And each orientation from 2 to 8 carries a `DeliberateDecoding` saying the tag is not read, compared against `tifftopnm -orientraw`. Now that the reader handles tiles, JPEG and Orientation, these entries describe behaviour it no longer has. They need to become ordinary cases compared against a reference.

For tiles I want more than one uncompressed case. Tiles go through the same decompressors as strips, but the edge tiles are padded, so I want the compressions the strips already use: none, LZW with the horizontal predictor, zip written big-endian, and packbits. I also vary the tile shape: 16 by 16, 16 wide by 32 long, and 32 wide by 16 long. That way a mix-up between tile width and tile length shows up. Tiled grey packbits, a 4-bit netpbm palette file retiled with `tiffcp`, and a min-is-white bilevel file retiled with LZW cover the sample layouts, including sub-byte pixels inside a padded tile. `grey_separate_planes` covers a separate-plane file with one sample. `rgb_separate_planes` stays refused, because three planes are still not decoded.

JPEG needs care on the reference side. tifftopnm cannot show YCbCr, so the YCbCr cases go through `tiff2rgba` and then `tifftopnm`. That path uses libtiff's RGBA interface, which runs through the same JPEG library, so the pixels should match. libtiff also wants strips made of whole sample blocks: 16 rows when YCbCr is subsampled, 8 otherwise. So the YCbCr strips use `-r 16` and `-r 48`, where 48 gives several blocks per strip. RGB JPEG, via `jpeg:r`, uses `-r 8`, and grey uses `-r 24`. A tiled YCbCr case with 16 by 16 tiles covers JPEG tiles with shared tables. Plain tifftopnm can read the RGB and grey JPEG files, so those go through the usual `tiffcp` helper.

For orientation, the obvious reference would be tifftopnm's default path. But it turns orientations 5 to 8 wrongly through the RGBA interface, and warns that it does. `tifftopnm -byrow` turns the rows itself and agrees with ImageMagick's `-auto-orient`, so I use that string for all orientation cases. I also add a bilevel case for each orientation, made with `pnmtotiff bw.pbm` and then `tiffset -s 274`. Bilevel pixels share bytes, so mirroring and transposing them is a separate code path, and colour cases alone would not catch bit-order mistakes there. Each loop iteration builds the `tiffset` command once and reuses it for both cases.

I leave `fill_order_2` alone, with its deliberate decoding, because FillOrder 2 is still not read. The 16-bit and 2-bit refusals and the G3/G4 refusals also stay as they are. I should check that `tiffcp` accepts every option string I use. I also need to confirm that the shared inputs these cases rely on, such as `c16.ppm` and `bw.pbm`, are already produced for the TIFF cases, and that the file names I give do not clash.

The tests should pin down the following. Every tiled case must match its reference exactly, including the partial tiles at the right and bottom edges. The JPEG cases must match at every strip height, which means the table sharing and block alignment are handled. And each orientation, colour and bilevel, must match the by-row turning, with 5 to 8 in particular producing transposed dimensions.